The tools-menu dispatch in RunToolsCommand spreads each menu ID over three lines, so a short mapping from command to handler takes up more room than it needs and is hard to scan. Compact it so the ID-to-action mapping reads at a glance, keeping behaviour exactly as it is.

RunToolsCommand switches on the menu id and sends IDM_CLOSE to RequestShutdown, IDM_OPTIONS, IDM_ABOUT and IDM_HELP to their Run*Page functions with owner, IDM_FEEDBACK to SendFeedback and IDM_CHECK_UPDATES to CheckForUpdates. The default case does nothing. Every case is a single call followed by break, but each one takes three lines, so the actual mapping gets lost in the vertical space. The code has no problem with its behaviour. This is only about readability.

I'm putting each case on one line as label, call, break. I'm not switching to a lookup table or map of function pointers. The handlers don't all share a signature, since RequestShutdown takes no owner, and a table would add indirection that a six-entry switch doesn't need. The order, the targets and the default all stay exactly as they are, and every case still ends in break, so nothing falls through. I expect no other code has to change. A test, if one is wanted, only needs to confirm that each IDM_ value still reaches the same handler and that an unknown id still does nothing.